The parser test `ResetConnectionIsAReadError` does not test what its name says. It runs over a Unix socketpair, where a zero-linger close does not produce a reset. The read failure it actually checks comes from pointing the camera socket at an invalid descriptor.

I want this test to have a camera truly reset its TCP connection in the middle of a stream. It should confirm that the parser treats this as a read error: the recording file closes, it is reported as a connection error, and it is not reported as a plain disconnect. Without that, the reset path is not covered.

Today the test runs in the fixture's socketpair. It sets `SO_LINGER` {1, 0} on `peer_` but never checks the result. It sends the head and serves once, then puts `cameraState` back to `IPCAM_STATE_CHECK_STATUS`. It then closes the camera descriptor itself and replaces it with 100000, so the next `Serve()` reads a bad descriptor. The expectations are that the file is no longer open and that `recordingBlockedCalls` is 1. That does exercise the failure row, but through `EBADF`. Nothing in it is a reset.

The cause is that a zero-linger close only means a reset on a TCP socket. On an `AF_UNIX` stream, closing the peer just gives end of file, which is the disconnect row. That is exactly the row this test is meant to tell apart from a read error. So the substitute descriptor was standing in for a reset the socketpair cannot produce.

I could keep faking the failure, for example through a stubbed read returning `ECONNRESET`. But the parser reads a real socket, and the point is to show how it handles the errno the kernel really gives. A loopback TCP connection is cheap and needs no network.

So I'll add a helper beside `CameraPair`. It binds a listener to 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`. It then connects, accepts, and closes the listener. The camera end is made non-blocking the same way as before. That needs `arpa/inet.h` and `netinet/in.h`.

The test then closes the fixture's socketpair ends and installs the TCP pair in `rec_.ctx.connection[0].fd` and `peer_`. It serves the head and asserts that the file opened, so the reset lands mid-recording. It then sets zero linger on the peer (now asserted), closes it, and sets `peer_` to -1. The -1 is probably needed so the fixture's teardown does not close it again; I need to check the teardown. The reset arrives asynchronously, so before serving I poll the camera end for `POLLIN` with a generous 20000 ms timeout. That way a slow machine yields a clear failure rather than a read that just returns `EAGAIN`. The head delivery over loopback is likewise something I rely on happening before `Serve()` reads; the `ASSERT_TRUE(open())` will say so if it does not.

The row is identified by what the parser reports. Closing the file happens on both the read-error and disconnect paths. I'll turn on `gLogging.consoleLogging`, which needs `logging.h`, and capture stdout around the second `Serve()`. Then I'll switch console logging back off so other tests stay quiet.

The test should pin down several things. The file is closed, and `recordingBlockedCalls` is 1. The output contains exactly "Error: IP camera connection error (-1)\n". The output does not contain "disconnected". The message is checked with its trailing newline so a near-match does not pass. On failure the captured output is printed, so a wrong row is easy to see.